The support type in a rigid support is read as a 16-bit whole number, with halves rounding to the even neighbour. The tests only check an obviously huge value like 40000 for overflow, so behaviour right at the 16-bit edges is unpinned. Text that rounds to exactly 32767 or -32768 should be accepted. Text such as 32767.5, which rounds past the limit, should raise the Overflow error with the usual message and leave the model unchanged.

StoreRigidSupport reads the type text and stores it in m.RigidSupport.type. The existing cases show ordinary rounding with halves going to the even neighbour: "2.5" gives 2 and "3.5" gives 4. The only overflow case is "40000", which is far outside the range and says nothing about where the limit sits. The real question is whether the range check looks at the rounded value or the raw one. Under half-to-even, "32767.4" rounds to 32767 and "-32768.5" rounds to -32768, so both should be stored. "32767.5" rounds to 32768 and must fail. A check against the raw text, or one that rounds away from zero, would get at least one of these wrong. I still need to look at how the conversion helper orders its rounding and its bounds test, and fix it if the order is wrong.

In the test I add the two in-range edge values to the types table, each with its expected stored value. I also replace the overflow input with "32767.5". The expected message then becomes "SupType: 32767.5 is outside the range of a 16-bit integer", and the error number stays ErrorNumber::Overflow. The existing check that the model equals its earlier snapshot still holds, so a rejected value does not partly write the support. The negative half case matters most, because it pins the tie to the even value at the lower bound.